When the manager cannot find a module by name, the run ends with exit code 3 and the message "ERROR: Manager unable to retrieve module ID from module name! Exiting...". The message does not say which name was looked up. For example, a hand-written RZ file may carry a Task line for a module the design lacks, and the user then has to guess which line is at fault. The error should also state the exact name that failed. The name should be quoted so that stray blanks are visible. The added line should appear both on the error output and, stamped, in the simulation log. The verbose-log tests should also stop leaving files behind in the temp directory.

Today `get_module_ID` walks `module_vector` comparing `getName()` with the requested name and, on no match, calls `Simulation_controller::exitForError` with the fixed message and code 3. The `name` argument is right there, but nothing reports it. Any caller that passes a bad name gets the same message, whether it is an RZ file Task line or an implementation naming a missing module. I want a second error line, "ERROR: Module name looked up: \"<name>\"". The quotes make a trailing or embedded blank visible, which is a likely cause of mismatch in hand-edited files.

I would rather not fold the name into the first string. Existing expectations match that first line, and a separate line reads cleaner. So I'll pass two message lines to `exitForError` ahead of the code. I still need to check that such an overload exists, or add one, and that it writes each line to stderr and to the log with the time stamp, as the single-line form presumably does. Building the text is simple concatenation of `name` into the quoted template.

In this test file, `NameLookups` should use a name with an inner and a trailing space, "no body ". It should anchor the full two-line output with `\n$`, so the test proves the name is echoed exactly and nothing follows. Because the matcher is a regex, the dots in "Exiting..." need escaping once the pattern is tightened. Similar expectations elsewhere, such as the elaboration test with "Ghost", need the same update. An end-to-end test with an RZ file carrying an extra `small__ghost` Task line should check both stderr and the solution log.

While I'm in these tests, the verbose-log cases build a path under `testing::TempDir()` and never remove the file. They then reread it by hand with `ifstream` and `istreambuf_iterator`. I'll move them to a shared helper header: a scratch file whose path can be handed to `Bench` and which is unlinked right after the bench opens it. The bench's stream keeps writing to the open file, and the test still reads the content back afterwards, so nothing is left on disk even if the test aborts. That means the `<fstream>` and `<iterator>` includes can go here. The module-test `TestLog` and the manager-test `TempLog` can share the same base instead of each generating its own `/tmp` path and removing it in a destructor.

There are two things to check. First, the unlink has to come after `Bench` opens the file, not before, or the log goes nowhere. Second, reading back must work through the still-open descriptor and not by path, since the path is gone by then.